When one pair is absent from a movement, the printed material ignores the absence. A scorecard is still produced for the absent pair. The other pairs' scorecards list that pair as a real opponent with boards to play. Centre cards show the absent pair's number as if it were seated. Directors and players then hand out a useless card and read misleading seats.

The wanted outcome is as follows. Skip the absent pair's scorecard. Mark the rounds where a pair meets the absent pair as a rest ("Riposo"), with no boards and no opponent. On centre cards, the empty seat should show no pair. The printed scorecards should also be able to carry the event heading (club, event, date) in place of the fixed program version line.

The scorecard builder, regularLines, walks every table of the generated movement for a slot. It emits one ScorecardLine per seat the pair occupies, with the boards of that round and the opponent's number. Nothing in it knows about m.absentPair. So a pair scheduled against the absent pair gets a normal line: boards listed and the absent number as opponent. centreCards has the same gap. It copies e.nsPair and e.ewPair straight into the line and computes nextNs and nextEw for both. The scorecards() loop also builds a card for every pair index, including the one that will not come.

I want the decision made once, where the movement entry is read, rather than re-derived in each renderer. A sitOut flag on ScorecardLine and CentreCardLine does this. It is true when absentPair is nonzero and either side of the entry equals it. The zero test matters: absentPair of 0 means nobody is absent, and pair numbers never go that low. Without the test, every ordinary tournament would keep its current output, but only by luck.

For the text scorecard I print round, table and side, then "Riposo" where the boards go, and stop. That leaves no opponent column and no result blank. For the drawn card I substitute "Riposo" under BOARDS and "-" under VS. On centre cards I replace the absent pair's number with 0 and its next-table pointer with 0, because the absent pair is no one and goes nowhere. The present pair keeps its number and its next table, since it still has to move on. The text renderer turns 0 into "-" and writes "Riposo" in the boards column.

There is an alternative. I could drop the sit-out lines entirely and let the pair's card simply skip that round. That would hide where the pair physically sits and would shift the round rows out of alignment with the other cards. An explicit rest row is clearer at the table. Skipping the absent pair's own scorecard is right, though: there is nobody to hand it to. I do that with a continue before filling the card.

The event heading is a separate, small need. drawHeading currently hardcodes "ZE.MO Tavolario V 2.0". I thread an event string through drawScorecards into drawHeading and fall back to the version text when the string is empty. The header declaration gets a default empty argument so other callers keep compiling. The print path passes the event heading derived from the shown settings. The card-entry code elsewhere also has to step over sit-out board results so nobody is asked to score an unplayed board. That probably relies on an isSitOut helper on the results side, which still needs checking against this definition.

Tests should pin these behaviours. With absentPair set, no scorecard is produced for that pair number. An opponent of the absent pair gets lines marked sitOut, with "Riposo" and no opponent in the text. Centre-card lines show 0 for the absent seat and 0 for its next table, and keep the present pair's number and next table. With absentPair 0, the output is unchanged. A drawn scorecard shows the event string when one is given and the version line otherwise.